Undoing or redoing a block edit on the map view should leave the screen current every time: objects, label layers, grids, and no stale selected node. The coordinate-command test that imports GeoJSON and undoes and redoes it should also cover a MultiPolygon feature, not just a Polygon.

Today TBlockEditCommand::undo and redo call Failed only when Switch returns a reason. A successful switch relies on the MapRestored hook that BlockEditHooks builds from the view, and that hook only rebuilds label layers and refreshes the map. The selected node and anything else AfterGeometryEdit handles are left as they were. I prefer a Done callback on the checked-command base, set in PushCheckedEdit to clear the selected node and run AfterGeometryEdit. That way the view does its own redraw after each successful undo or redo of a block edit command. BlockEditHooks then no longer needs the view, and MapRestored goes. Done must fire only when Switch returns no reason, never together with Failed. Other commands that derive from the base probably need the same call, which still needs a look. The test fixture also gets a shorter name.

In ImportsAreUndoneAndRedone I change the GeoJSON geometry to a MultiPolygon. That adds one level of nesting around the same closed ring of P(0,0), P(60,0), P(60,60), back to P(0,0). The import, undo and redo then probably run through the multi-part geometry path. The test should pin down that the feature with property n=7 appears after the import, is gone after undo, and is back after redo, so that multi-part geometry survives the round trip.